The dialog sources pack short accessors and slot handlers onto a single line, and some of those lines run past the line-length limit. This is inconsistent with the rest of the code and makes the files harder to read and diff. I want these dialog files, including TOKBottomDlg8, to follow one brace-and-wrap style with no change in behaviour.

In TOKBottomDlg8, the getters strength() and circulation() and the slots TrackBar1Change, TrackBar2Change and UpDown1Click each sit on one line with their braces. The slider handlers copy sliderPosition() into Label2 and Label4. UpDown1Click steps Label6. The same one-line pattern shows up in TOKBottomDlg4, 5, 9, TOKBottomDlg, TLinesDialog and TSetting9. Some of those calls also wrap awkwardly, so the formatter's output is probably not settled across the project.

I'm putting every function body on its own line, the way the multi-line handlers like SpeedButton1Click are already written, so that a formatter run leaves these files alone. Each body stays exactly as it is, so no test should change. The check is that the build still succeeds and that the slider labels and the up/down label behave as before. The TOKBottomDlg file also gains a closeEvent override and swaps its include to QCloseEvent. I'll review that separately, since it is a real change in behaviour and not just formatting.